The key-assignment dialog (Form4) keeps its own small helper that turns UTF-8 string views into QStrings for the window title, frame captions and action labels. Other dialogs probably carry the same helper, so the conversion is duplicated across the UI code. That invites drift, for example in how lengths or encodings are handled. I want this dialog to use the project's one shared UTF-8-to-QString conversion so every window converts caption text the same way. The visible text must not change, including the Japanese captions.

Right now the dialog's anonymous namespace defines `text(std::string_view)`. It calls `QString::fromUtf8` with the view's data and its size cast to int. The constructor uses it in three places: `setWindowTitle` with `kKeyAssignTitle`, the `QGroupBox` caption from `keyFrameCaption(f)`, and each `QLabel` caption from `keyActionCaption(a)`. The helper is generic and has nothing to do with key assignment, so it belongs in a shared place and not in one dialog.

I'll use the shared header `ui/WidgetText.h` and its `qtText` function. The three call sites switch to it and the local helper goes away. I'm choosing the shared function over leaving a local wrapper that forwards to it, because a wrapper still leaves one name per file and hides which conversion is really used. I need to confirm that `qtText` takes a `std::string_view`, or something it converts to implicitly, for every caption source here. `keyFrameCaption` and `keyActionCaption` probably return views into static tables. I also need to confirm that it decodes explicitly as UTF-8 with the length. A conversion that relies on null termination or on a local 8-bit codec would garble the multi-byte captions such as "連符画面切り替え". Any other UI files that still define their own `text` helper should probably be moved over the same way, though that can happen separately.

Nothing about layout or geometry changes. The `Twips` sizing and the frame width meant to fit the longest caption stay as they are. A test should build the dialog and check that the window title, each `Frame%1` group box title and each `Label1_%1` label text match the expected UTF-8 strings exactly. At least one of those should be a non-ASCII caption, so that a decoding regression would show.